Reporting what each primitive draws to the target surface, one draw call at a time, costs too much when there are many small triangles. The target should learn where a scene drew only once the scene is done. A present in the middle of a scene must still show every pixel drawn so far.

Today DrawPrimitive calls ReportDrawing after every draw. That takes the rasteriser's written region, turns each part into a RECT and hands it to the surface's Drew, which goes through NoteWrite. Moving the report to EndScene keeps draw calls cheap, but it leaves a gap: between PixelsToDraw and EndScene, damage_ lacks the newest pixels. BlitToScreen trusts damage_ when presentedTo_ matches, so a present in that gap would drop pixels. I want the surface to remember that a writer has its pixels and has not finished. PixelsToDraw sets a mutable drawing_ flag, DoneDrawing clears it, and BlitToScreen puts everything while the flag is set. Drew can take raster::Rect directly, do the write-log and damage bookkeeping inline, and skip the conversion.

One edge case needs care. ReportDrawing resets targetWrites_ to the surface's count after Drew. If another writer touched the target in between, its writes would be hidden from the rasteriser, so others' writes must be taken first. Tests should check three things. A present before EndScene puts the whole surface. A present after EndScene puts only the drawn parts. A blit into the target between draws still reaches MarkWritten.